Callers that only need a console file's raw bytes, such as the bind rewriter's check for outside edits and copying the base autoexec, still go through the config-file parse. I want them able to read the plain bytes, with the same plain-words error when reading fails, and no parsing.

Today readConfigFile opens the file, reports a failure to open or read as a plain-words message naming the shown path, and then hands the bytes to configFileOf. Callers such as the rewrite check and startWithLinesOf only ever look at the bytes member of the result. The rewrite check compares those bytes against what was read earlier, with a separate check for the missing-file case. The parse is wasted work for them. It also ties their logic to ConfigFile's shape, so the missing case has to invent an empty ConfigFile.

I will split the reading part into its own function, readConsoleFile. It returns the bytes as an optional QByteArray and keeps the existing error messages. readConfigFile becomes a thin wrapper: it forwards the error and parses only on success. A failure must still come back as nullopt with the error set. Callers switch to the byte reader. In rewrite, a missing file then simply reads as an empty QByteArray and is compared directly. The keynow reader probably moves over too. A test should pin down that both readers return the same error text for an unreadable path. It should also check that readConfigFile(path) equals configFileOf of the raw bytes.